swrctl watch has its own local-time type and ISO 8601 timestamp formatting, so other station code that needs the same timestamps must either depend on the swrctl tool or copy it. Make this shared station code so every timestamp is formatted identically.

Today swrctl's reading code owns `LocalTime`, a plain struct of date and time fields with a UTC offset in minutes (east positive). It also owns `FormatTimestamp`, which writes "YYYY-MM-DDTHH:MM:SS.mmm±HH:MM" into a 48-byte buffer with `snprintf`. The sign comes from `utcOffsetMinutes < 0`, and the hours and minutes from the absolute offset, so an offset of -30 prints "-00:30" and zero prints "+00:00". Other station code cannot reuse this without reaching up into a tool. Making station code depend on swrctl is the wrong direction, and a second copy would drift. So I will move the struct and the formatter into station core and have the reading header include that header.

Once the formatter is gone, reading.cc no longer needs `<cstdio>` or `<cstdlib>`. Callers in swrctl that use `swrctl::LocalTime` or `swrctl::FormatTimestamp` still need a look, since the core header probably puts them in another namespace. The build rules for swrctl probably need a dependency on the core target. The tests should move with the code and pin exact strings for a positive offset, a zero offset, a negative whole-hour offset and a negative offset under one hour, plus zero-padded milliseconds.